Merging block streams reads every input one after another, and with a base manifest it also hashes each block against the base on that single thread. With many large inputs the merge is far slower than the machine allows. Inputs should be read side by side. The result and its refusals must not change or depend on timing: the first input in the given order that is refused is the one reported, and nothing is written. A stream whose block size differs from the base manifest's must be refused with a message that names the base manifest's block size.

Right now `merge` builds one `BlockHasher` and calls `read_input` for each input in turn. Each call writes straight into the shared `Chain`. `on_grid` learns `chain.block` from the first record that is not a tail, or from the base manifest, and keeps tail records in `chain.tails` for `tails_on_grid` to check at the end. `same_heartbeats` compares each input's heartbeats with the first input's. Every refusal is printed with `say` at the point where it is found. All of this assumes one reader, in order, with state shared across inputs, so nothing can run at the same time as it stands.

My plan is to split the per-input work from what the inputs must agree on. Each input gets its own index: an error string, its own block size along with the line and offset that showed it, its tails, its heartbeats and its entries. `read_input` fills only that index, reading the `Chain` but never writing to it, and builds its own `BlockHasher`, because a shared hasher across threads is probably not safe. When there is a base manifest, the index starts with the manifest's block size. `equals_base` then takes the manifest itself and divides by its `block_size()`. A small worker pool pulls input numbers from an atomic counter, using at most `hardware_concurrency` threads and at least one. If a thread cannot be started, the `system_error` is caught and the calling thread reads whatever is left.

I considered keeping `say` inside the readers and just adding a lock. That would make the output depend on timing, and one input's block size would leak into another input's check. Instead, refusals become strings, built through a printf-style helper with a fixed buffer, and a join step walks the indexes in the given order. It reports the first error. It takes the chain's block size from the first input that has one and refuses any later input whose block size differs, citing its line and offset. It checks heartbeats against the first input, by path. Only after every input has passed does it check the tails against the final block size. Entries are appended to the chain and each index's vector is released straight away, so peak memory does not double.

Some details change with this. Without a base, `on_grid` can no longer cite another file for the block size, so its message names "the block size of its records before" or "the block size of the base manifest"; the per-input mismatch is reported at the join instead. With a base, tails never arise because the block size is known from the start. A hasher failure at the end used to exit without any message; now it says "SHA-256 failed". All inputs are read to the end even when an earlier one will be refused, which is the price of running them in parallel. I still need to check that `<cstdarg>` is available for `va_list`.

In `merge`, the setup of the shared hasher, the loop and the `tails_on_grid` call are replaced by reading the inputs and then joining them. The code that sets `chain.block` from the base manifest earlier stays, so at the join `chain.block` is already the manifest's and matches each index's.

For tests, the refusal table should gain a case with a base manifest whose block size is 8192 while the streams use a different one. The expected text is the new " bytes (the block size of the base manifest): streams of different block sizes". Because that message starts with a path and line that the table cannot easily spell out, the check should become two parts: stderr begins with "zev-block-merge: ", and it contains the message somewhere. The existing assertions should keep holding: exit code 1, nothing written, no output file.